Every text in a list row (mail, appointment and contact entries) is a separate byte array today. A contact row alone carries more than twenty, so scanning a large store probably means millions of small heap copies, each with its own bookkeeping. That costs memory and scan time for nothing. The row texts should instead be kept with the folder record they belong to. They must read exactly as before, with no change to bytes, length or absent-versus-empty. They must also still go away completely when the records are cleared, so that browsing a big store stays lean.

Right now `MailListEntry`, `AppointmentListEntry` and `ContactListEntry` hold each row text as a plain `QByteArray`: date, sender, subject, organizer fields, locations, times, and the long run of contact fields. The fill functions assign whatever `StoredText<F>` or `ListTimeText` returns straight into those members. So every non-empty field is its own implicitly shared buffer. `FillMailEntry` even assigns the subject twice for report messages: first the subject or conversation topic, then the original subject over it.

The entries already live in per-record deques inside `FolderRecord`, and their lifetime is the record's. Texts that die at exactly the same moment are a natural fit for one owner. I'll give the record a text store and a `keepText` member that hands back a `RowText` referring into it. The fields change from `QByteArray` to `RowText`, and the fill functions take the record so they can route each text through it. The alternatives the code suggests are keeping `QByteArray` and trying to share buffers, or a global pool. Neither ties release to the record. A global pool would also have to be cleared separately from `ClearFolderRecords`. A store member in the record goes with the record and needs no extra step.

I still want a `RowText` to be able to own its bytes when built directly from a `QByteArray`. Tests and any caller outside a scan can then make one without a record. Reading back must stay simple: conversion to `QByteArray` and comparison against one. The existing comment on texts also has to stay true. Length is the size, with no padding or terminator, and a text is null when absent. I need to check that `RowText` and the store keep null distinct from empty, because the subject logic and the contact display rely on that. In `FillMailEntry` I'll decide the subject first (report original subject, else subject text, else conversation topic) and keep it once. This avoids storing a text that is immediately overwritten and would otherwise sit in the store as dead weight until the record goes.

Lifetime is the main risk. A `RowText` from `keepText` is only good while its record exists. Anything that copies row fields into signals, views or caches past `ClearFolderRecords` needs a look. That includes the rows announced during a walk and the contact view built from pointer-to-member tables. It should convert to `QByteArray` where it outlives the record.

Several other places follow from the type change. `ShowContact`'s field table changes its member pointer type to `RowText Row::*`, and so do the test helpers that take member pointers (`RowsOf`, `ContactRowText`). A test that bound `const QByteArray &` to a field now has to take a converted copy. `FillContactEntry` gets the same treatment as the other two fill functions.

The release test can no longer check `isDetached` on a shared source array, because the store keeps its own copy rather than sharing the caller's buffer. Instead it should fill every entry with a mix of texts: some kept by the record's store and some owned by the `RowText` itself, alternating by field. It should check that a field still compares equal to the source text, then clear the records and confirm the globals are null. The sanitized build's leak check then catches anything either kind of text leaves behind. The list-entry tests should keep pinning exact bytes, including the embedded-zero Unicode case, so the store is shown not to trim or pad.